The value-entry fuzz target lets one input reopen the entry window up to three times, each time the window closes. That stretches every run across several openings, which slows the fuzzer and makes a crashing input harder to read and minimise. A run should cover exactly one opening of the entry window and end when that window closes, and the header comment should say so.

Right now the loop in LLVMFuzzerTestOneInput keeps reading action/arg byte pairs until the input runs out. Whenever entry().isLoaded() is false it bumps an opens counter, stops once that passes 3, and otherwise calls topic().SelectButton_Click(0) to reopen the entry. So one input can drive several sessions back to back. Any later session starts from whatever state the earlier ones left behind, and the input's trailing bytes after an OK or Cancel mean something quite different from its leading bytes. That spreads the fuzzer's effort thin and makes a failing case harder to untangle.

I'll open the entry once with topic().SelectButton_Click(0), before the loop. Then I'll loop only while input remains and entry().isLoaded() holds, and drop the counter. One edge case: if the click fails to load the entry, the loop simply never runs, which is fine. The input-kind and range-rule bytes are still read before the click, so existing corpora keep their prefix meaning. The header comment should state the one-opening rule. A test should pin down that bytes left after the window closes are ignored, and that the finiteness check still runs.